The roll call window reaches straight into the program's shared global state. It reads and writes each working-folder file itself, rebuilds the attendance from the owners, and reads the resume and chain-closing flags. It also carries its own copy of the attendance grid's click handling, which the attendance-edit window duplicates.

I want the roll call to work only on the meeting in progress. The surrounding chain should decide how a meeting is chosen, started or resumed, and how its minutes are opened. The result should be one shared grid behaviour, and a window that can be tested without the globals.

Today FAA holds a Globali& and derives from FinestraZelmora. Carica branches on g_.RipresaInCorso == 6. On a resume it calls LeggiScriviPresenti, RicostruisciProprietari, the proxy, proxy-holder, officer and bold-string readers, and RicaricaAssembleaInCorso, then sets RipresaInCorso to 7. On a new run it sets AvvioAssemblea to -1 and calls the selection service with g_. It then checks ChiudiCatena and an empty condominium, empties and reloads the owners, runs CostruisciPresenti, and writes Stato 0. The window also owns MSFlexGrid1, ImpostaGriglia, AggiornaGriglia, CambiaPresenza, OpzioniPresenza and Chiedi. FMP carries its own CambiaPresenza, OpzioniPresenza and DiventaAssente for the same grid.

The cause is that the roll call is both a view and the owner of the meeting's lifecycle and persistence. The same attendance rules are written twice. The window is the natural place to stop knowing about files and flags.

I move both windows onto a common base, FinestraPresenze. The base takes the AssembleaInCorso plus Messaggi and an OrologioClic. It creates the grid through CreaGriglia and handles presence clicks. FAA hooks in through PresenzaCambiata, which refreshes the millesimi totals. The constructor then takes the assemblea, messages, clock, services, and a plain `ripresa` bool instead of reading RipresaInCorso.

The alternative would be to keep g_ and only pull the grid into a base class. That would leave Carica still writing files and flags, and the test would still need the whole Globali. Instead, the new-run preparation moves behind the SelezioneAssemblea service, which now means "chosen, folder prepared, meeting started". The resume read-back also happens before the window exists, so Carica on a resume only shows the totals and officers.

ServiziAppello loses its Globali& parameters. Votazione returns true once the run has ended instead of setting ChiudiCatena. A new ApriVerbale(bool costituita) reports whether the opening of the minutes could be written, so a failure can be handled by the window. ApriGestioneAssemblea leaves this header. Whoever builds the chain, probably the new CatenaAssemblea unit, has to construct the assemblea, run IniziaAssemblea or RiprendiAssemblea, and adapt the global-based windows. That unit's SelezioneAssemblea still resets and sets ChiudiCatena around FSFDA's selection, so callers of the main-window entry point still need a look. FAA's source drops the includes it no longer uses, FMP follows the same constructor shape, and anything that still reaches MSFlexGrid1 must now go through the base.

There are edge cases to keep. A roll call interrupted before its attendance was first written used to resume with its owners because the new-run path wrote early. On the chain's side, RiprendiAssemblea now restarts from the owners when the stato is 0 and there are no rows, and only if a condominium is known. A cancelled selection must still make Carica return false without showing the window. The caricamento_ guard must still stop the resume display from being taken as a user edit.

Tests should build an FAA directly over an AssembleaInCorso with stub services. One case is a new run whose selection returns false, where Carica is false and the meeting is untouched. Another is a resumed meeting, where Carica is true and the totals match the stored attendance without any service being called. A third is a presence click through ClicSullaGriglia that updates the totals via PresenzaCambiata. Constituting should call ApriVerbale(true) and then Votazione. Deserted should call ApriVerbale(false) and then EditorVerbale.